Layered draws into small 3D render targets run on a single thread under a software rasteriser, because every slice falls in the same screen bin. Drawing them through a 2D atlas instead needs a reliable way to know when a texture's contents have changed since the atlas last copied them. Without that, the atlas may serve stale texels or copy on every draw.

Resource today records its dimension, size, mip count, storage format and bind flags, and nothing about its contents. The layer atlas I am adding draws into a 2D texture with one tile per slice and copies the tiles back into the 3D texture afterwards. Before a draw it probably has to fill its tiles from the 3D texture. Repeating that copy every time is wasteful, and skipping it would be wrong after a clear, an upload, a copy, or a draw that bypassed the atlas. I am adding a per-resource counter, m_contentVersion, exposed through ContentVersion(). MarkWritten() increments it. The atlas can store the version it last copied and compare against it.

A counter is cheaper and sturdier than the atlas trying to follow every write path itself. The cost is that every device entry point that writes a texture must call MarkWritten: draws on bound targets, clears, uploads and copies. That includes the atlas's own copy-back. Otherwise an atlas copy-back is missed, or a plain write leaves the atlas using old texels. The counter is 64 bits, so wrapping is not a concern. Tests should show that a clear or upload between two atlas draws shows up in the second draw's output. They should also check that consecutive atlas draws agree with the layered path.